The gauge rosette reports its faults only in Portuguese, even when the user has chosen English. This covers the message for three gauges that do not determine the plane state and the message naming two gauges that point the same way. Both should appear in the user's language, like the program's other messages already do. English users currently get untranslatable text mixed into otherwise English output.

Right now SameDirectionMessage builds its text by concatenation. It glues the two gauge letters into a fixed Portuguese sentence. The GaugeRosette constructor throws InputFault with the raw kDependentGauges text when the absolute value of the determinant is not above kSmallestDeterminant. Neither passes through the catalogue, so nothing can translate them. The catalogue matches whole strings. A sentence built with the letters already inside it could never be looked up, so I turn SameDirectionMessage into one template with %1 and %2 placeholders. Then one catalogue entry covers every pair of letters, and the letters go in as one-character string_views of first and second.

I keep kDependentGauges as the Portuguese text and translate it where it is thrown. Translating the constant itself would fix the language when the program starts, not when the message is shown. The header comment should say that the function answers in the user's language and that kDependentGauges is Portuguese. The catalogue needs English entries for both texts. A test should set English and check each message, including a specific letter pair, and check that Portuguese stays unchanged.